The CPU device's answer to "can you run this node?" does not match what its kernels actually compute for gathers, copies and additions. It says yes to a GET_ROWS from q8_1 or q8_K rows, an ADD onto an i-quant, and copies into I8, I16, I64 or F64. Yet computing such nodes aborts in the CPU ops. A scheduler that trusts the answer then places work on the CPU that stops the process. Supports_op should say yes for these operators exactly where the kernels produce a result, for every element type, and no everywhere else.

Today CPY and SET_ROWS share one rule, tevo_backend_cpu_can_convert_to. It looks only at the destination type: anything numbered 30 or above passes, and below that a hard-coded bit mask, 0x1F90FFFF, decides. Reading the mask, it refuses the seven i-quants without a quantizer, but it accepts I8, I16, I64 and F64, and it never considers the source type. GET_ROWS and ADD have no rule at all, so they fall through to a yes. The existing SupportsOpRules test even lists ADD and GET_ROWS over an IQ2_XS source among the "everything without a rule" cases that must be accepted.

The cause is that these answers are hand-maintained guesses rather than a statement of what the kernels do. I want to derive them from the same facts the kernels depend on. A block row can be read as floats when tevo_get_type_traits has a to_float (q8_1 and q8_K have none). Floats can be written as a type when tevo_get_type_traits_cpu has a from_float. Patching the mask with four more cleared bits would fix today's list, but it would stay blind to the source type and to any type added later. So I am replacing it with two small predicates, "decodes" and "encodes", and building the rules from them.

From those predicates the rules follow. CPY gets an explicit pair check. Same type always works. F32 goes to F16, BF16, I32 or anything encodable. F16 and BF16 go to the float types or anything encodable. I32 goes only to F32. Any other source goes only to F32, and only if it decodes. SET_ROWS needs an encodable destination. GET_ROWS accepts F32, I32, F16, BF16, or a decodable table. ADD, SUB, MUL and DIV share a float-path check over the three types. ADD has one extra path: a decodable src0 plus an F32 src1, stored into an encodable type, with all three the same shape, because block rows are added one to one and never broadcast. I32 therefore gets no ADD, which matches the expectation that it "adds nothing".

Two edge cases need care. Retired type numbers have zero size and can never reach a tensor, so loops over TEVO_TYPE_COUNT have to skip them, including the copy loop in SupportsOpRules. That loop's "no quantizer" list also grows by I8, I16, I64 and F64. In the "no rule" list, ADD has to leave, since IQ2_XS plus F16 is now refused.

The main test should walk every real element type with a table of expected answers for GET_ROWS, ADD, CPY to F32 and CPY from F32. It should first assert that the table covers every sized type, so a new type cannot slip by. Wherever the answer is yes, it computes the node with 1 and 3 threads and checks the result bit for bit against a decode/encode reference. That reference uses the CPU quantizer, or the reference quantizer with a flat importance matrix for i-quants the CPU cannot quantize. CPY from F32 compares bytes, because q8_1 and q8_K rows cannot be decoded back. Inputs are scaled by 8 so that I32 keeps nonzero integer parts.

Finally, a death test should show that the refusals are real. For q8_1 and q8_K, GET_ROWS, ADD and CPY to F32 should be refused by supports_op, and computing each one anyway should die with a message from the CPU ops file. That ties the refusal to what the kernels do rather than leaving it as an arbitrary choice.